The user-wide lock rests on a lock file whose contents decide whether a holder is still alive: the process number written inside it, checked against running processes. That can go wrong. A dead holder's number may be reused, or the file may be left behind. Then a settings edit or sync pass either waits on no one or takes over from a live holder. The lock should last exactly as long as the holding process does, however that process ends. Nothing written in the file, and not its age, should decide who holds it.

Today UserLock wraps a QLockFile with setStaleLockTime(0), so age never makes the lock stale. Staleness still comes from QLockFile's own judgement of the process recorded in the file. take() calls tryLock(wait) and maps QLockFile's error codes to Busy or Failed. A holder that dies is then detected only by that check. A reused process number or a file that misleads the check gives the wrong answer. I want the operating system's own lock on an open file instead. The kernel drops it when the descriptor closes, and that includes a crash or a kill, so the file's contents no longer matter.

So the class keeps an int m_handle, -1 when not held, and held() checks it. A destructor calls release(), which must close the handle. A private tryOnce() makes one non-blocking attempt and returns Taken, Busy, or Failed with m_error set. The permission wording from the old PermissionError message is worth keeping there. The lock has to be per open file, not per process, because the new pass test runs two sessions in one process and expects the second to wait. That rules out plain fcntl record locks, which a process shares with itself. A QLockFile-style rename can give this, but its file outlives a holder that dies, and so does not fit.

Waiting is now my job, not tryLock's. I loop against a steady_clock deadline and sleep min(nap, time left). The nap starts at 2 ms, because settings edits hold the lock only briefly, and doubles up to 50 ms. A zero wait still tries exactly once. Tests should pin down a few things: a killed holder frees the lock at once, a second UserLock in the same process sees Busy, a take waits out a short hold, and a folder that is not writable gives Failed with a message.